When a free-up removes data from a device, such as messages, there is no way back from the command line. If the wrong item was picked, or the user changes their mind, the data is gone. Users should be able to run `spacewell-cli undo` for a chosen device and have the last free-up's removals put back on the phone. It should ask before doing anything. It should refuse to run unattended unless `--yes` is given. It should say clearly when there is nothing to undo. On success it should report what came back.

Today the command parser knows `devices`, `scan` and `free-up`. `devices` must stand alone, while `scan` and `free-up` take exactly one panel word. After the device is resolved and a `TerminalSteps` is set up, `run()` always goes to `runPanel`. The undo logic itself, meaning the stored pre-edit state and the restore that puts it back, is meant to live in a shared flow that the main window's Tools menu also uses. The CLI only needs to route to that flow, ask the question and report the result.

`undo` takes no panel, just like `devices`. So I fold it into the same word-count check rather than writing a separate branch. The error message uses the command name, so it reads right for either word. Device selection with `--device`, and the `--yes` and `--quiet` options, already pass through the shared option handling. `undo` probably reuses them unchanged, but I still need to confirm `--json` and `--only` are handled sensibly for it. Once steps are prepared, `run()` branches to a new `runUndo(device)` and skips `runPanel`.

In `runUndo` I ask `UndoFlow::question(device)` first. An empty question means nothing is stored, so I print "There is no Free Up of <name> to undo." and return Failure. I check this before confirming, because asking the user to confirm an undo that cannot happen would be pointless. Without `--yes`, a non-terminal stdin is a usage error, the same stance free-up takes toward unattended runs. At a terminal, `confirm` decides, and a "no" returns Cancelled. A failed or cancelled flow goes to the existing `finish` with an empty panel and freeUp true, so the error wording and exit codes stay consistent. I should check that `finish` copes with an empty panel. A completed flow prints the plain-text closing text and returns Success. The usage text gains an `undo` line.

The test should pin down four things. Plain `undo` with no terminal exits with status 2. `undo --yes --quiet` exits 0, and its output starts with "What the last Free Up removed (Messages) is back on the device.". The messages are present in sms.db again. A second `undo --yes` exits 1 with "There is no Free Up of" on stderr, which shows the undo data is spent after one use.